The printer-settings install component ships nothing except the settings resources: the profiles generated at build time and the radio marks. Installing only that component gives no runnable utility. The program, its desktop entry, its man page, and the printers framework and platform layer it links against are all left out. The component should carry everything the utility needs, so that it starts from a bare install without LD_LIBRARY_PATH or a resource override and finds its resources where they were installed. The install-components tests should prove this.

Today printerSettingsFiles starts from an empty set and only calls addFolder on the settings resources build directory against QOR_SETTINGS_RESOURCES_DIR. So when the test suite checks what the printer-settings component installs, the expected contents are just that resource folder. The binary, the desktop file, the man page and the two shared libraries are never expected. A component that installs only data cannot run. I want the expected set to list quorvan-printer-settings under QOR_INSTALL_BINDIR, its .desktop file under the applications data directory, the section-1 man page, and libQuorvanPrinters.so and libqor_platform_core.so under the quorvan library directory. The install rules elsewhere probably need the matching component tags, and I should check that they do.

Listing files does not prove the installed utility works, so I want a runtime test. The utility has no output that shows where it found its resources. I plan to make --help print a "Resources:" line with settingsResourcesDirectory() after the usage text. That lets a test observe resource lookup without a display or a GUI. The test installs only "printer-settings" into a ScratchRoot. It runs the installed program with LD_LIBRARY_PATH and QOR_SETTINGS_RESOURCES unset, so it cannot borrow the build tree's libraries or an override. It expects exit code 0.

The help output must then contain the resource directory under the scratch root. I compare against fs::weakly_canonical of that path, because the lookup may return a normalized path while the root path may carry a trailing separator or symlinks. The check uses find rather than exact equality, and prints the output on failure so a mismatch is easy to read. This mirrors the existing PrinterCommandAloneFindsItsExtensionTable test.